The command-line tool has no way to look up a town. To get its coordinates and time zone you have to type them in by hand. I want two things. First, a way to list matching places. Second, a way to pick a place so the calculation uses it. A time-zone link that the desktop app saved must not quietly change CLI results. In the CLI, a named zone should only take effect when the user asks for it.

Today main parses the options and handles help and version. After that it plans an almanac if one is requested and calls run. Inside run, Form_Load now links the form to a zone read from the second line of the settings file, and the form's clock becomes a LinkedZone. Because of that, a link saved in the GUI would now leak into CLI runs, and momentInputsOf would then take its Timezon text from the zone. To prevent this, I unlink right after Form_Load. From then on, any named zone reaches the form only through the --tz path. That path covers a saved link and --place, so a CLI run stays reproducible however the GUI left the settings file.

The place listing is handled in main, next to help and version. cli::listPlaces writes into an ostringstream, and writeOutput sends the result so output checking stays uniform. After that, cli::applyPlace rewrites the options before wantsAlmanac and planAlmanac see them, so an almanac uses the chosen place too. Tests should cover three cases: the listing, --place filling in coordinates and zone, and a saved zone line leaving CLI output unchanged.